The death-scene code borrows fighter A's and fighter B's move-start times as its clocks. It does this by writing those fields directly from several places, and the reason this works is explained nowhere. Its "draw" entry points also change state: drawing the head moves it and triggers the kick, and drawing the goblin sits among the steps that start the laugh and drag the body. I want the clocks to be named, with the argument for why borrowing them is sound written down once. I also want the scene's updates kept apart from drawings that only read the world, so each frame's order can be checked at a glance.

At present the header says in one sentence that A's move start times the flight, the goblin's walk and its laugh, and B's times the kicked head's roll. The implementation has private scene_clock and kick_clock helpers. Every restart, though, is a raw assignment to w.a.move_start or w.b.move_start, in start_goblin_scene, walk, laugh and kick_when_reached, and the tests do the same. The contract is therefore implicit. draw_severed_head takes a mutable World: it performs the kick and the roll, loads the head picture into media, and turns the flight column into pixels. draw_goblin is declared beside laugh_and_drag as though both are drawing steps.

I will expose death_scene_clock and restart_death_scene_clock, plus kick_clock and start_kick_clock, in the header. Above them goes one block explaining why borrowing is sound. A body starts nothing. The winner keeps its lock until the round rules send it walking off. The goblin scene skips both turns. The body's first frames of dying restart the winner's pose, which is why the flight after B's beheading waits ten frames. I would rather document the borrowing than give the scene clocks of its own, because that would touch the records and the round rules for no change in behaviour. The round rules' pause gets the same treatment, with pause_clock and start_pause_clock.

Next I split the head into move_severed_head, which does the flying head's pixel place, the shadow picture, and the kick and roll, and a const draw_severed_head. draw_goblin becomes const and moves after laugh_and_drag in frame order. That means the goblin is drawn after the laugh starts and the body is dragged, not before. It still needs a look whether that can shift which goblin picture appears on the laugh's first frame. Anything the drawing used to load into media, such as head_image, has to move to the update, because the drawing can no longer write it. The callers in the fight loop need reordering to match.

In the tests, frame() calls move and draw for the head, then laugh_and_drag, then draw_goblin, and the clock accessors go through the new functions. FlightColumnTurnsIntoPixelsOnlyOnce should still pin head_x at 88 when the head is moved and drawn repeatedly without a flight step. That guards against the pixel conversion being applied twice.